The shared log path already refuses a symbolic link or a FIFO planted there, but a second hard link to someone else's file is still appended to. So is a regular file that another user owns when we run as root. Our lines can end up inside a file that isn't ours. Both cases should be refused like a link, with the asynchronous manager diverting its line elsewhere. Both the synchronous and asynchronous logger tests should check the same set of planted paths.

Today the LogManager test builds its own small table of two cases, a symlink to a victim file and a FIFO. It plants each one at the log path, logs a line in a child, then checks that the victim still reads "precious" and that the line went to a time-stamped file in the logs directory. The line-logger test checks only the symlink. The refusal itself lives in OpenSharedAppend, which opens with O_NOFOLLOW and accepts any regular file. A hard link or a foreign-owned file is regular, so it passes. I plan to fstat the descriptor right after opening. If st_nlink is above one, or we are root and st_uid differs from geteuid(), I close it and fail with ELOOP so callers treat it like a link. A failed fstat also counts as planted.

Both tests need the same cases, so I'm moving the planting into a shared table, logtest::kPlantedLogPaths. Each entry has a name, plant(victim, log), a needsRoot flag, and a victimIsTheLog flag. The foreign-owner case probably needs chown, so it runs only under root and is skipped otherwise. In that case the planted log file is itself the "precious" one, so the test checks that file instead of victim. The FIFO can still block a writer, so the line-logger child now gets a 10-second limit, as the manager run already has. The tests should pin that nothing is written into the planted target and that the manager's line is diverted beside it.